Walking the marker list of a very large JPEG keeps every page of its entropy-coded image data in memory once it has been searched, so memory grows with the file's size. For files too large to hold whole, memory should instead follow the segments and markers that are kept. Pages of image data the walk has passed should be let go, and RST markers and segments should still be found and read correctly. The damage messages a walk reports (truncated, damaged, no marker, length too small) must keep exactly their present wording.

Right now scanEntropyData keeps its own loaded window in sc_readyFrom and sc_ready. When pos leaves that range it loads scanWindowPages pages through sc_image.load and calls findMarkerStart on sc_image.data() up to the window's end. Loaded pages stay loaded, which is why the header says the window "holds across restarts". Over a whole scan that means every page of image data stays resident. segmentAt and the RST case also build jfif_marker from sc_image.data() plus an offset, which treats the image as one contiguous loaded buffer.

The cause is that nothing ever releases what the walk has passed, and the scanner reaches into the raw buffer instead of through a reader. I'll take a byteReader from sc_image.reader() at the start of the scan. Each window runs from pos to the end of the page scanWindowPages pages on, clamped to file.size(). I'll get a pointer to it with viewAt and search it from offset 0 with length end - pos, then turn the result back into an absolute hit: pos + found, or end if nothing was found. The RST marker's two bytes and a segment's marker bytes also come from viewAt, so only what the marker record needs is guaranteed loaded. The rest of a segment is loaded by whoever reads it through its own reader. With this, sc_readyFrom and sc_ready have no job left and go away.

Releasing is opt-in through a flag, sc_letDataGo, set by a new scanner call. When it is set, the scanner releases pos to hit after each search, since no marker lies before hit. That is the whole window when nothing was found, and only the bytes before the marker when something was. Releasing unconditionally would be wrong for ordinary files: restart() walks again from the first byte, and later markers beyond the kept ones are found again by re-walking. For a small file it is cheaper to keep the pages. So the jfif side should set the flag only for files above a size threshold. That caller still needs wiring and a look. I'm assuming release drops only whole pages that lie entirely in the range, so the page holding the marker stays. I need to confirm that in fileImage, or a marker's page could go before viewAt reads it.

Edge cases: pos at or past file.size() still fails with scanEndsEarly. The clamp keeps the last window from running past the file. A 0xFF as the last byte of a window needs checking against how findMarkerStart and the code after it read the following byte; byteAt presumably goes through the reader, but I'll look. In segmentAt, field gets initialised to 0 so a failed u16At never leaves it undefined.

While I'm here, I'll move the damage texts into shared helpers. hexByte, atOffset, truncated and damaged are duplicated here, hexByte with snprintf, and the container and EXIF code build the same wording. Those helpers return misc_error directly, so fail takes a misc_error and moves it into sc_at.damage instead of wrapping a string with misc_error("", ...). Every helper here (scanEndsEarly, noMarker, runsPastTheEnd, lengthTooSmall) must return misc_error, and the texts have to match the old ones character for character.

Tests should pin down several things. Every damage message is unchanged: a truncated scan, a file ending without EOI, a missing marker with its bytes in hex, a segment running past the end, and a length field below 2. A scan with many RST markers across window boundaries should find each one at the right offset, with the right bytes. With release enabled on a large synthetic file, the loaded page count should stay bounded, and a restart() followed by a full re-walk should still find the same markers.